MainWindow, HistoryWindow and CheckoutWindow build the parts they open or show themselves, from the store alone. The fonts header also sits under mainwindow although other widgets use it. We want these windows to receive their collaborators from outside, so they can be composed and tested separately.

Today the desktop test builds its window with MainWindow(m_storage->store()). Given only the store, the window must decide for itself what it opens, so it reaches straight into the other windows. The fix I'm making is to have MainWindow take a second argument, a set of openers, built by mainWindowOpeners(store) in app/window_composer.h. HistoryWindow gets the same treatment with historyWindowParts, and CheckoutWindow with checkoutBillButtons. I'm keeping the composition in an app-level header so that the window classes themselves no longer depend on each other.

I'm also moving ui_fonts.h from mainwindow/ to widgets/, since it is shared. Every caller must follow. That covers the main window tests, the end-to-end test, the item alert test, the checkout and history tests, and both benchmarks. They pass the composer's result, so their behaviour should stay the same. The existing tests then pin down that the windows, once assembled through the composer, act exactly as before.